Wide (UTF-16) text cannot be fetched into SQL_C_GUID. It fails with 07006, but the same GUID in narrow text converts fine, so one value reads differently depending on whether the text is narrow or wide. Wide GUID text should convert exactly as narrow text does. The conversion-matrix test should then mark wide-to-GUID as allowed.

Separately, a timestamp converted to a date now warns (01S07) when a time of day is dropped. The matrix's timestamp sample must still convert cleanly into every target the matrix allows.

The matrix test uses Convert() to produce one sample value per source family and pushes it into each C target. Each kMatrix row states whether that target is allowed for each family. Today the WIDE case always converts u"1", and the SQL_C_GUID row marks only the character family as OK. That matches ConvertWCHAR, which refuses SQL_C_GUID with 07006. I am changing ConvertWCHAR to parse the UTF-16 text with the same ParseGUID the narrow path uses, so the wide cell of the GUID row becomes OK. The WIDE case also needs a real GUID text when the target is SQL_C_GUID, because u"1" would fail to parse. I widen kGuid into a std::u16string and pass 72 bytes, which is 36 units. This mirrors the narrow branch, which already special-cases SQL_C_GUID with 36 bytes.

The timestamp change comes from ConvertTIMESTAMP now reporting fractional truncation, 01S07 with SQL_SUCCESS_WITH_INFO, when a time of day or fraction does not fit the target. The current sample is 10:20:30, so converting it to a date target would now warn. The matrix probably expects a plain success for OK cells. I could loosen the matrix to accept a warning, but the matrix is about which conversions are allowed, not about data loss, so a clean sample keeps it sharp. Midnight with a zero fraction loses nothing in a date target. The time target still gets a whole time of day, and the timestamp tests show that dropping the date part does not warn. A short comment says why midnight is used.

For edge cases, the wide parser has to reject the same malformed input the narrow one rejects. The ParserFailures table in the WCHAR tests loses its "no GUID from wide text" entry. It gains a braced GUID, which gives 22026, and one with a blank in place of a dash, which gives 22005.

The tests should pin down three things. A wide GUID must yield the same bytes and length as the narrow conversion, so Data1 and Data3 must come out right. The matrix must list wide-to-GUID as OK. The timestamp sample must produce no pending warning for any allowed date or time target.